Two problems in the channel edit panel. When the panel closes (after delete, confirm, switching between test and working channels, New, a band change, or loading a file), its greyed entries keep the last channel's values, which may be deleted, replaced or from the other view. A closed panel should show no channel. Also, pasting into a frequency or tone entry silently filters the text into another value: "D023N" turns into 023, which is read as 23 and ends up as 67.0. A paste the filter would change should be refused whole, with a message quoting what was pasted.

Today `closeEditPanel` unchecks the busy-lock and tail-elimination checks and disables their labels, but it never touches the four entries: receive and transmit frequency, receive and transmit tone. `resetConfiguration` only disables the ChannelEdit frame. So after a confirm, the existing test still expects the receive frequency entry to read "410.125", and a greyed panel can show a channel that no longer exists or belongs to the other list. The list is what shows what was confirmed, so the panel has no reason to hold on to it.

My fix is one small helper, `clearEditEntries`, that empties the four entries and unchecks the two panel checks. I call it at the end of `closeEditPanel` and just after `resetConfiguration` disables the frame. I could clear the entries in each caller (delete, confirm, the view switches, band change, file load), but that repeats the same few lines and one path would eventually be missed. Putting it where the panel is closed covers every path that goes through there. I still need to check that each of those actions really reaches `closeEditPanel` or `resetConfiguration`. The test should not take that on trust. It loops over all seven triggers, each on a fresh `FormState` with channel 3 loaded and selected. It asserts that the entry first shows "410.12500", then runs the trigger, and checks that the frame is disabled, all four entries are empty and both checks are clear. The confirm test's expectation changes to an empty entry.

The paste problem comes from the entry feeding every incoming character through `FormState::filterEntryKey`, as if typed, and keeping only what passes. For typing and input-method commits that is fine, since the user sees each refusal at once. A paste is one value, and dropping characters from it quietly yields a different number. Examples are "462.125.5" saved as 462.12500, or a tone that is cut at its sixth character. Writing a second validator would drift from the key filter. Instead, I keep the filter as the single judge of characters. A new static function then compares three things: what was pasted, what the filter kept, and the text the entry would end up holding. It returns a refusal message, or empty if the paste stands. Because it is a pure function it can be tested without a widget, and the widget tests of paste and drop can rely on it.

The rule is that a paste stands only if nothing the entry would display was dropped and the result is one plain number. Blanks and line ends are never displayed, so " 88.5\r\n" and "462.1250\t" pass. Edge cases for the test table: "OFF" followed by "67" fails, but "67" replacing a selected "OFF" passes. "462." followed by "125" passes, while "462.1" followed by ".25" fails. A full "400.00000" cannot take "1", because nothing would be pasted, yet it accepts "435.1" when selected. An empty paste is not refused. A minus sign, a comma, "Hz" and full-width digits are all refused.

The test mirrors how the entry pastes. It walks the pasted characters through the filter, clears the text on the first accepted character when the text is selected, and appends accepted characters to both the text and the kept string. It then checks whether a refusal came back. For refused cases it also checks that the message contains the simplified pasted text, so the user can see exactly what was turned away.

The widget tests change too. Typed and input-method text still yield "403.12345". Pasting or dropping "4x0y3.1z2345678" now leaves the entry unchanged, while a clean number pasted or dropped goes through as written.